The test that closing asks for confirmation when the frames differ from the saved ones only in order is hard to follow. It reaches the reordered state and the saved state through a roundabout chain of deletes and adds. The intent should read plainly: the same files in a different order, then back as saved.

After the extra picture is removed with strip->Delete(2), the test currently adds pictures[0], deletes at index 0, then adds pictures[1] and pictures[2]. It relies on a comment to explain which order results. Restoring the saved order takes more single deletes and adds. The sequences are hard to check by eye, and a misstep would quietly change what the test covers. Adding pictures[0] right after Delete(2) should already give the second, the third, then the first, which is exactly "same files, other order". I keep ASSERT_EQ(Count(), 3) to pin down that no file was lost or duplicated, and I keep the expected cancelled dialog.

To get back as saved, I empty the strip with three Delete(0) calls and add the whole pictures list in one call. This probably assumes pictures holds exactly the three saved files, which I still need to confirm. The test should still pin down two things. Closing must ask when only the order differs, and it must close and destroy the frame without asking once the saved order is back.